Users want to turn a list of numbers into a lookup table saved as a workbook or CSV, and to get counts of those numbers by dimension, such as prefix. This should stay fast on large lists, because counting shouldn't rebuild region names for every line.

Today the private side of NumberLookup holds only a comment about keeping the regions in UTF-8 by the database's region index, made once. Of returns a full LookupRow per line, which is fine for a table. A statistics pass, though, would have to build and hash province and city strings for every number just to group them. I split the lookup into CodeOf, which returns only status, carrier and a region index, with kNoRegion when the line is not valid. Each Region keeps its UTF-8 province, city and areaCode plus a provinceIndex and cityIndex into deduplicated provinces_ and cities_ vectors, so many regions that share a name share one index. Of can probably be built on CodeOf.

Counting code then groups by plain integers. I let it in as the friend LookupIndexes, rather than making these internals public API. Callers must never index regions_ with kNoRegion. db_ is a reference, so the SegmentDatabase has to outlive the lookup, and the constructor has to fill the interned tables once.

The table and stats verbs need registering with the commands. Tests should pin down two things: that a workbook replaces an existing file, and that per-prefix counts over a known number set come out right, including invalid lines.